The device can now show a phone screen as well, but the HTTP action endpoint still handles only SpringBoard and Settings. Clients cannot press the home button, bring up the app switcher or open an app from the home screen. Those actions are wanted so the phone can be driven remotely like the other screens.

Today performAction builds its list of screens from a hard-coded pair, SpringBoard and Settings, so the phone screen's extent never reaches the client. I'm replacing that with allScreens() so the list follows whatever screens exist. DeviceHost likewise loops over kScreenCount and publishes every non-first screen rather than a single "other". The parser needs to accept "home", "switcher" and "open". For "open", the app name goes into a.text and is limited to "Settings" or "Clock".

Home and switcher are one button pressed once or twice. I handle both in a single branch that calls pressHome or showSwitcher on the device's input. "open" calls openApp with the name. Both run on the device thread through host.call and go through answer, so a device refusal comes back as 409 like other actions. Tests should check that the screens list includes the phone, that an unknown app name gets 400, and that each new action reaches the matching input call.